When an answer key is printed and a key file with the same name is already in the program folder, the old text file is overwritten. This happens, for example, when the sheet counter has restarted. A key from an earlier run is then lost without warning. The earlier key's text and PDF should stay untouched. The new key should go under a free name and be noted in the log.

Separately, when the template lacks the key's report, printing fails with no message at all. The user and the log should be told which key, which report and which template file.

Today, when the key switch is on, `StampaCorrettore` writes the Windows-1252 text next to the PDF as "Correttore <cat> E001.txt" and simply replaces whatever is there. The existing test even pins that replacement by pre-filling the file with 5000 bytes and expecting the new text in its place. The names carry only the category and the sheet numbers. A restarted counter therefore reproduces an earlier run's name exactly, and that run's key is destroyed. For an exam, the key is the one document that cannot be regenerated once the sheets have been handed out, so losing it silently is the worst outcome.

Asking before overwriting does not fit, because printing also runs from the batch command, which has no window. Instead I keep the old pair and write the new key as "Correttore S2 E001 (2).txt" and "(2).pdf". The text and the PDF must share the suffix so they still pair up. The choice of name should probably treat the pair as one, so that an older PDF alone is also enough to move to a new name. The test has both old files present. If "(2)" is taken as well, the suffix should keep counting up. I won't pin that case in this test, but the code has to handle it.

Nobody is watching the folder, so the rename is announced in the log as an alert: ">ALERTS: TFormStampe.StampaCorrettoreS2 - Il file "<old>" esiste già: scritto "<new>"". The log is compared in cp1252, so the "à" goes through `utf8ToCp1252` in the expectation. The test should pin four things. The old txt and PDF keep their exact bytes. The new text is the expected cp1252 key, starting with the E001 row for "1/è". The "(2).pdf" exists. The alert names both full paths.

The missing-report case currently ends with an empty `ui.messages`, which leaves the user guessing. I want one message, "Problema di stampa del correttore AB Correttore AB E001, report: CorrettoreAB non disponibile.", followed by "\r\nFile: " and the template path. The log should also get "TFormStampe.StampaCorrettoreAB - report CorrettoreAB non disponibile nel template "<path>"". Everything else in that test must hold as before: no runs, no txt or PDF written, and the project left inactive. The template is `Vexora.rav` in the program folder. Naming the file is what lets someone see a stale or wrong template. That is in line with the sheet printer now naming a missing template file.